Sale receipts do not show dates the way the shop's existing counters do. A freshly printed receipt always uses a fixed day/month/year form with a 24-hour time, where the counters show the system's own short date and long time. Reprints show the edit time in one fixed form for every database, but the shop's reprints have always differed by database: under "mysql" the edit time with a two-digit-year due date, elsewhere the sale's own time with a time-stamped due date. The printed invoice's sale date must stay correct whichever date text a receipt carries.

Today `receiptOfSave` builds `dateText` from the sale's date in "dd/MM/yyyy" followed by the current time as "hh:mm:ss", and `dueText` from the due date in the same fixed `DateFormat`. `readStoredSale` selects the header of `tjual_m`, reads the due date from `jatuhtempo` with `DateFormat`, and builds `dateText` from `tgledit`, the edit time, in the shared `DateTimeFormat`. So a new receipt and a reprint agree on one hard-coded form, and neither follows the machine's locale nor the dialect-dependent forms the shop's reprints have always shown.

For the fresh receipt I want the sale's day in the system's short date and the print time in the system's long time, so I use `QLocale()` with `ShortFormat` for the date and `LongFormat` for `now.time()`; the due date goes through the short format as well. That makes `DateTimeFormat` unused, so it goes away, while `DateFormat` is still needed elsewhere in this file.

For reprints the form depends on the dialect, so I branch on `d.isMySql()`. Under "mysql" the edit time stays in "dd/MM/yyyy hh:mm:ss" and the due date becomes "dd-MM-yy". Otherwise the date line is the sale's own time, which means adding `h.tgljual` to the select as column 19 and reading it with `readDateTime`, written as "dd-MM-yy hh:mm:ss", and the due date is also read as a date-time and written with its time. I keep these as literal formats next to the branch rather than new constants, since each is used only here and the comment explains why they differ.

The catch is `saleReportData`: it takes `sale.dateText.left(10)` as the invoice's sale date. With locale-formatted or two-digit-year text the first ten characters are no longer a clean "dd/MM/yyyy" date — under the non-mysql reprint form they would even run into the time. Rather than parse the text back, I carry the day itself: `ReceiptSale` gains a `QDate saleDay`, filled from `sale.saleDate.date()` on save and from `tgljual` on reprint, and the report formats it with `DateFormat`. That keeps the invoice template's form unchanged and independent of how the receipt line reads. The reprint takes `saleDay` from `tgljual` even under "mysql", where the date line shows the edit time, which seems right for an invoice's sale date.

Edge cases: the locale's short date can have a two- or four-digit year and the long time may carry a time-zone or AM/PM, so tests must build the expectation from `QLocale()` rather than a literal. A null due date would print empty in every branch, probably as before.

Tests should pin the checkout's outbox message containing "Tanggal    : " followed by the locale short date of `Clock::today()`, a space, the long time of `Clock::now()`, then "<>". The reprint golden files hold the mysql line "10/03/2026 03:00:00"; for the other dialect the test should substitute "10-03-26 09:30:00" and still match. A credit sale's reprint should show "Jatuh Tempo: 17-03-26" under mysql and "17-03-26 00:00:00" elsewhere, and an unknown number should still read as nothing.